Attribute writes in the native handlers go through plain setattr. So every store on an order or on the strategy pays the full generic lookup, while reads already take a cached fast path. on_bar and the order-update handlers write several attributes per event on hot paths. Writes should get a per-name cached fast path like reads, with identical Python semantics.

Today on_bar bumps or resets bar_cnt and sets current_trade_dt through setattr with c.n(name). The order handlers set status, avg_price, filled_quantity and similar fields the same way. Reads use Ctx::attr, which caches a slot offset per name keyed on the type's version tag, so only stores miss out. I'll give Ctx a store(obj, Name, value) that mirrors attr, backed by a per-name store cache in ModuleState. I'm moving the read cache into a shared attr_cache header as well, so both sides follow one set of rules. Those rules are version-tag validity, member descriptors that belong to the type or a base, and fallback to PyObject_SetAttr otherwise.

In on_bar the call sites swap directly, and the InPlaceAdd result still goes through require. Edge cases include a type whose tag changes, since the cache must be invalidated, and objects with a __dict__ or a custom __setattr__, which must fall back. The fast paths are verified once at module exec. Tests should check that bar_cnt and the order fields end up with the same values as before. They should also check that a subclass overriding __setattr__ still sees its hook.